When reading the image list fails partway through, such as when a line's name is too long to fit in a path and reading is fatal, the list file is left open. The list file should be closed however reading ends, not only when the loop finishes normally.

ReadImageList opens the list with std::fopen, reports a missing file through FatalWithPath, then loops over ReadListLine and MakeEntry, and only calls std::fclose after the loop. Any exit other than falling out of the loop skips that close. I expect the too-long-name case in ReadListLine or MakeEntry to go through the fatal path, and that path probably throws or unwinds rather than exiting the process outright. I need to confirm that in Fatal.h, because a hard exit would never run a destructor anyway. If it does unwind, the handle leaks.

I could put a fclose before each fatal call, but those calls live in helpers, so I would have to pass the handle into them. A unique_ptr with std::fclose as its deleter closes the file on every exit path in one place. The null check still works by comparing against nullptr, and the deleter is not called for a null pointer. ReadListLine takes list.get(). A test should feed an overlong line and check that the file is released. It should also check that a normal list still fills ImageListEntries and that entries past kMaxImageListEntries are skipped.